Copying an Access (Jet) file into a business database only works when the target is SQLite. The SQL for the new tables is SQLite-only: its column types, its autonumber handling, its key and its quoting. The row counting and progress reporting also live inside the SQLite copier. We want the copy to be able to create tables in PostgreSQL and SQL Server as well. Each should get column types the data layer reads back as the same kinds, and autonumbers that keep counting after the copied rows. The SQLite copy must keep working as it does today.

Right now the SQLite copier has everything inside it. It holds a private TableCounter visitor that tallies rows, reports to data::Progress at each table's start and end and every 1000 rows, and throws migrationCancelled when the user stops. It builds its SQL through quotedName, createTableSql and createIndexSql from the SQLite schema header, and it counts stored rows with that same quotedName. A copier for another server would need the same counting and the same table and index SQL in that server's form. Duplicating all of it would be wasteful. So I am moving TableCounter into its own header, which lets other copiers derive from it the way this one does: it calls TableCounter::table and reads tables.last(). The table SQL becomes a dialect-aware module that takes a data::SqlDialect.

The dialect comes from the provider layer. Providers report Sqlite, PostgreSQL, SqlServer, or None for a workbook, so the copier can pass the enum along and needs no separate flag. Quoting moves to data::quoteIdentifier in the statement-text header, since it is not Jet-specific. In this file the only changes besides moving TableCounter out are the includes, the COUNT(*) query and the two SQL builders, which now get SqlDialect::Sqlite explicitly. The SQLite output should stay as before: the single whole-number key becomes PRIMARY KEY, with AUTOINCREMENT when it is an autonumber, and a yes/no column stays NOT NULL with a default.

Edge cases live in the new SQL module. PostgreSQL folds unquoted names to lower case, so names are lowered before quoting there. Autonumbers map to SERIAL or IDENTITY, and Boolean defaults differ by dialect. The new errors for tables that are not filled, already hold rows or lack a column belong to the other copiers. The existing MigrationSchema test should still create the table and index through SQLite with the Sqlite dialect, and the key index should still come out empty. New tests should pin down the PostgreSQL and SQL Server types and lower-cased names.